Password checks in the back-end login share a small pool of argon2id slots with one queue. A crowd of clients guessing passwords can fill that queue, and an ordinary clerk's login then waits behind them. Checks from names or addresses that failed lately should never get ahead of clean logins. When too many are already waiting, they should be turned away with a "too many login requests, try later" answer instead of being queued.

Today BackEndLogin asks the throttle to Admit the attempt and then calls Authenticate directly. Each argon2id run takes a slot from a counting semaphore of 4, and every caller waits in the same line. Lockout only begins once the failure counts pass their limits. Before that point, repeated guesses from one name or address still fill the slots and delay everyone. I want two classes of caller. LoginThrottle gets HasRecentFailures, which is true while a name or address is locked, or had failures within forgetAfter. The semaphore becomes a DigestSlots gate. A suspect there never takes the last free slot and never goes ahead of a waiting clean caller. Once the suspect queue is full, it is refused and DigestBusy is thrown. Passing a flag through Authenticate would change its signature and every place that calls it, so I set a thread-local with an RAII SuspectAttempt for the duration of the call instead.

In BackEndLogin I catch DigestBusy and answer with kLoginBusyText. That path must not call Failed: the password was never checked. Tests should pin down several things. A suspect is blocked from the last slot. A full suspect queue refuses. A clean login waiting with all slots taken goes before a waiting suspect. HasRecentFailures matches by name or by address, and Succeeded clears the name.